The comments that mark the steps in the main search loop and in the per-depth time rules are bare numbers such as "1.", "2.-5." or "9.-10.". They point to a numbered list that a reader cannot find beside the code. The same range "2.-4." even labels two unrelated blocks in the iterative-deepening loop. Anyone reading or changing this code has to work out from the statements what each block is for. Each of these comments should say in plain words what its block does and why. The engine's behaviour must not change.

In `apply_time_rules`, four blocks carry numbers. "1." sits above the line that sets `budget.unstable_factor` to one plus `main.best_move_changes` when aspiration is on and there is a single PV line. "2.-5." sits above the `stop` decision, which starts with a single legal root move. "6." labels the predicted-line bookkeeping and does have a short description. "7." sits above the `request_search_stop` call. `run_search` follows the same pattern: numbered steps from 1 to 11, some ranged such as "5.-7." and "9.-10.".

The trouble is that the numbers carry the meaning and the text does not. They presumably refer to an ordered outline kept somewhere other than next to the code. Without it, "2.-5." says nothing. The outline has also clearly drifted: in `run_search`, "2.-4." labels both the reading of the predicted reply before the line is cleared and the depth-limit check at the top of the `while (!stop_requested)` loop. No reader can tell from the number which step is meant.

I can see two other options. Renumbering would fix the duplicate, but it still depends on an outside list and breaks again on the next insertion. Deleting the comments would lose useful notes, such as the one explaining that the root is frame 2 so two frames exist below it, or that a depth beyond the limits never begins so `root_depth` stays at the last one begun. So I keep every comment where it is, drop the number, and make the remaining words describe the block:
- The unstable-factor line becomes "a best move that keeps changing earns more time".
- The stop decision names its cases: a single legal move, time used up, or a predicted reply confirmed early.
- The completed-depth lines explain that a depth counts only when no stop cut it short, and that helper threads then move on.
- Where a comment already had good text after the number, such as "One line at a time" or "Main thread: draw values, skill, log, stop rules", I just strip the number.

The care needed is accuracy, since a wrong descriptive comment is worse than a bare number:
- For the final stop I want to say that a pondering search only notes the stop. That depends on what `request_search_stop` does, so I need to check it before committing to that wording.
- The "predicted reply confirmed early" case comes from the branches inside the stop decision, which I should reread so the summary matches them.
- For the start of a depth, the comment should stay at the level I can confirm: `failed_low_at_root` is reset, best-move changes decay when time-managed, and the previous scores centre the aspiration windows.

The same numbered style appears in `search` and in `plan_time`, so I should convert those in the same pass. Otherwise a reader meets plain-language comments in one place and bare numbers in another. There I add short explanations where they help, for example that mate-distance bounds stop a line from beating a mate found nearer the root. I also want to search the rest of the project for any other "// N." comments that point to the same outline.

Nothing executable changes, so the test is that the build stays clean and the engine behaves identically. A fixed-depth bench should report the same node count and the same best moves before and after. Anything different would mean a statement was touched by mistake.